The settings file covers the player keys, sound and window, but nothing about network play. Anyone who always plays lockstep, or who wants a particular input delay, has to pass it on the command line every time. A [network] section with mode and delay should be read from the file, with the command line still taking precedence. A bad value should be reported on its line and leave the default in place. A delay that the final mode cannot use should also be reported on its line instead of being applied silently.

Today handleSetting sends [player1] and [player2] lines to the key reader, [sound] lines to readSound and [window] lines to readWindow. Any other section is reported as unknown, and the message lists only those four sections. The Reading struct collects values while the file is read. The finishing step then applies keys and sorts the problems by line. Options already has netMode and netDelay, with -1 meaning the mode's default, so only the file side is missing. The unknown-section message also needs to mention [network].

I'll add a readNetwork that accepts mode as rollback or lockstep and delay as a whole number from 0 to 8, which is the union of both modes' ranges, using the existing wholeNumber helper. The catch is that the valid delay depends on the mode: 0 to 4 for rollback, 1 to 8 for lockstep. The mode can come from the file or from --net-mode, and the file's delay may appear before its mode line. So I can't check the delay while reading the line. I'll keep the raw value and its line number in Reading, and check it in an applyNetwork step called from the finish, next to applyKeys, once the final mode is known. Problems get sorted by line afterwards, so a late report still lands in its place.

For "command line wins", netDelay already uses -1 to mean unset, so a delay from the command line shows up as netDelay >= 0. The mode has no such marker because rollback is a real default. So Options needs a netModeGiven flag, set in the --net-mode handler in the option table. If the file's delay doesn't fit the mode in effect, I report "delay is 0 to 4 frames with rollback" (or the lockstep wording) on the delay's own line and leave netDelay at -1, so the mode's default applies. An out-of-range delay resets the stored value to -1 so nothing is applied later.

Tests to extend: the all-settings test should read lockstep with delay 6 and check effectiveNetDelay is 6. Then, with --net-mode rollback given, the file's mode must be ignored, exactly one problem should name the delay line with the rollback range, and the delay should fall back to the rollback default. The bad-line table should gain "mode = fast" and "delay = 9".